The workspace has no way to hold property maps, the lookup tables an action option uses to turn X and Y input parameters into a z value. A map needs fixed settings (owning option name, input parameter handles, limits, axis ends, extrapolation) followed by a table of axis and z values whose size differs per map. The workspace should support such maps so clients can create them and read them by item address.

Today every element class has a fixed size. The schemas cover global config, parameter, device and IPC listener. openOrCreateElement allocates exactly schema->size bytes, and elementContaining rejects any element whose header size differs from its schema's. A map's value table holds doubles for the X axis, then the Y axis, then the z values, and its length depends on the counts. So I either reserve a worst-case table, which wastes the segment and still caps map size, or I let a class carry a tail sized at creation. I choose the tail. In this header I add the item offsets from OptionName at 544 to ValueCount at 1240, plus kValueTable at 1248, where the fixed part ends.

Elsewhere I need a new class id and type code, a kMaps area, a schema flagged variable_tail, and an overload of openOrCreateElement that takes extra bytes. That overload rounds the extra bytes up to whole 8-byte units, refuses a tail on a class without the flag, and guards against uint32 overflow. elementContaining then accepts a size at or above the schema size for tailed classes. Tests should check the new item addresses and kinds, the flag on both classes, and the schema count rising to five.